The Number box on the steel material card does not read a pasted number the way every other number on the card is read. Italian grouping is not handled: a pasted "1.000", which means one thousand, risks becoming a second steel number 1. A value with a decimal comma such as "12,5" gets past the check and only fails at the archive write, with a generic "Impossibile Registrare Materiale." error. The box should follow the Italian rules, accept grouping dots and surrounding blanks, and refuse anything that is not a positive whole number with a clear message before anything is written.

Today the card's validation of Text2 and the archive's idea of a number do not agree. The existing test in UnaScritturaRifiutataLasciaLArchivioComEra says it plainly: "12,5" passes the check, Command1 goes on to write, and the user gets a message starting with "Impossibile Registrare Materiale.\n\n" followed by whatever the archive reported. The check is probably a loose "is this numeric" test, and the value is then converted some other way for the Numero field. The same mismatch is likely why a grouped "1.000" is at risk of landing as steel number 1 rather than 1000.

I want the Number box read with the same regional number reading the card already uses for its other fields, and then required to be a whole positive value. If it is not, the card stops with "Il Campo Numero del Materiale deve essere un numero intero positivo." and writes nothing. I could leave the rejection to the archive, since the trigger test shows it already refuses bad writes cleanly. That gives the user a raw error, though, and it does nothing for "1.000", which is a valid number that just gets misread. Doing the reading once, up front, fixes both cases.

The edge cases follow from that. Grouping dots must work in more than one group ("2.000.000"), and blanks around the digits must be trimmed (" 77 "). A decimal comma makes the value non-integer and must be refused. "Positive" probably also rules out zero and negatives, though I am not adding cases for those here. The modify path that opens a card by number may read the same box, and it still needs a look to see whether it goes through the same reading.

For the test, I will loop over the pasted strings on a fresh new card. For each one I set a code in Text1[0], click Command1, and assert two things: no prompt appeared, and exactly one record exists under the expected number. At the end I check that steel number 1 is still the single shipped "S235" row. In the existing refusal test I will pin the exact new message text, keep the message count at 2, and keep the row count at 5, so it is clear the refusal happens before any write.